On a skinned form, the window-command rules (whether maximize, minimize and restore are shown or allowed, given the form's border style, border icons and its current state) live as a set of public yes/no queries on the skin provider. They repeat, by hand, the rules the system menu's items already follow. Nothing else can open the system menu either, because showing it is private to the provider. I want each skinned form to own a real system menu whose items always reflect what the window allows right now. Other code should be able to reach that menu and drop it at a screen point, drawn as a skinned popup when the skin draws popups.

Today TsSkinProvider answers MaximizeVisible, MinimizeVisible, MaximizeEnabled, MinimizeEnabled and RestoreEnabled itself. Each one works from form_->BorderStyle(), BorderIcons(), IsIconic() and IsMaximized(), and a comment admits these are "the same rules as its items". That gives two places that can drift apart. DropSysMenu is private, so caption-button or title code elsewhere cannot show the menu. My plan is to give the provider its own system menu object and expose it through a SystemMenu() accessor. It is made once in PrepareForm, bound to form_ and filled with UpdateItems, and refreshed again in Loaded. The menu's items then become the single answer to "what is allowed now". I am also making DropSysMenu public, so the menu can be dropped from outside and shown skinned when the skin draws popups.

Ownership needs care. I create the menu with the provider as its owner, so it is freed with the provider. The destructor still uses FreeAndNil on it, and Notification clears the pointer on opRemove of that component, so freeing either one first never leaves a stale pointer. The menu exists only once the form is prepared under a skin, so SystemMenu() can return nullptr and callers must check for that. PrepareForm guards creation so a second prepare does not make a second menu. I keep the rule helpers, but as private members, with the three *Enabled ones renamed to *Allowed, with a private UpdateSystemMenu to push state changes into the items. Any outside callers of the old public names still need a look and must move to the menu.

Tests should check several things. The menu exists after a skinned prepare and is absent without a skin. Its items follow bsDialog, bsToolWindow, bsSizeToolWin, bsNone and missing biMaximize/biMinimize/biSystemMenu, and they track the maximized and iconic states. Freeing the menu alone clears the pointer, and destroying the provider frees the menu exactly once.